A device key with a moving light repaints many times a second, and every paint compares the key's whole font and palette to decide whether its cached layers are still valid. That comparison costs more than drawing the light. The cache check should become cheap, yet a new font, palette, style or skin class must still repaint the layers.

Today LayerKey stores a copy of font(), palette() and the skin class, and CurrentLayerKey builds it anew for each paint. Deciding whether under_ and over_ are stale therefore means a full QFont and QPalette comparison on every frame of a moving light. The skin class is already cached in skinClass_ from the DynamicPropertyChange event. I can apply the same idea to the rest. Qt delivers FontChange, PaletteChange and StyleChange events, so in event() I bump a single counter for those and for a "skinclass" property change. LayerKey then holds only that integer, in place of the three values. I prefer a counter to hashing the font and palette, because a hash still has to walk them on every paint. StyleChange covers a stylesheet that swaps the look without touching the font.

One edge case is a font change inherited from the parent. It should probably still reach the key as a FontChange event, but I need to check that. A bump that comes without a real change only costs one extra layer paint. The existing test already shows that renaming the skin class repaints the layers. I'll extend it so that setting a bigger font and setting a palette with a new ButtonText colour each raise LayerPaints.